Opening an EBU STL subtitle file and saving it again today rebuilds the whole file from the decoded cues. The original header fields, comment and user-data blocks, and the exact bytes of cues nobody touched all get lost or rewritten. Saving should instead write back the loaded header and every unedited cue as it was, so that a small edit does not alter the rest of the file.

Right now EbuReadFile decodes each cue's text into a TEbuCue and throws away its TTI blocks. A block whose text decodes empty, such as a comment (comment flag at byte 15) or a user-data block (extension number from 0xF0 to 0xFE), is simply dropped. EbuWriteFile then builds the GSI from scratch with EbuBuildGsi and re-encodes every cue. I'm adding a raw field to the cue that holds its TTI blocks as read, with the preceding skipped blocks prepended. When raw is set and is a whole number of TTI blocks, the writer emits it directly and updates only the subtitle number at bytes 1–2 of every block whose comment flag is zero. Comment blocks keep their old numbers. An edited cue loses raw, so I add a comments field and EbuCommentBlocks. Together they carry the comment and user-data blocks forward in front of the newly encoded blocks.

For the header, an optional keptGsi argument lets the writer take the loaded 1024-byte GSI and copy in only three fields from the freshly built one: the block count, the subtitle count (offsets 238 and 243, five bytes each) and the first time code (264, eight bytes). Defaulting the argument to nullptr keeps existing callers working. The caller that keeps the loaded layout still needs to pass the GSI and clear raw on edits. Tests should cover a round trip with comment blocks that comes back byte-identical, renumbering after a deletion, a keptGsi of the wrong size being ignored, and an edited cue keeping its comments.